The bitangent geometry code and the camera-pose code each carry private copies of the same small vector helpers: a 3-vector cross product, a dot product, matrix-times-vector, a transpose, dehomogenising, and a hand-typed pi. The pose header also declares its own 3-vector alias and 2-D point type. The copies can drift apart, and callers must write Mul(m, v) in one place while the matrix type already supports products elsewhere. Both files should use one common set of 3-vector operations instead. The geometric results must stay exactly as they are now.

Right now the bitangent file defines its own anonymous-namespace helpers: Cross3, Dot3, Mul (a 3×3 matrix times a Vec3d), Transposed, Dehomogenise, and a kPi literal that feeds kDegrees and the trigonometric root formula in CommonTangents. The pose file has its own Mul, Cross3 and Dehomogenise with identical bodies. The pose header declares Vec3d as std::array<double, 3> and defines Point2d. Mul, Cross3 and Dehomogenise each exist in two copies, and each copy has to stay in line with the other by hand.

I want one numerics header for the 3-vector type and its operations. The pose header will include it and stop declaring the alias and Point2d itself. With that in place, Cross3 becomes Cross, Dot3 becomes Dot, Mul(m, v) becomes m * v, Transposed becomes Transpose, and Vec3d becomes Vec3 throughout. Quadratic can shrink to Dot(a, m * b). For pi I would rather use std::numbers::pi from <numbers> than a third literal, which means relying on C++20. The root formula uses it directly, and kDegrees is rewritten in terms of it. I could have kept the local helpers and only renamed the type, but that leaves the duplication in place, and the pose file would still need its own copies.

The logic has to stay exactly the same. The bodies being replaced are plain component formulas, so the shared versions have to match them: the same cross-product component order, and the same row-by-column product. Dehomogenise divides by the third component without checking it today. ScaledToThird keeps its early return when the third component is zero, and the finiteness check on the tangent points in ComputeBitangentGeometry still guards what follows. I will not add checks inside Dehomogenise, because that would change behaviour in a refactor. Transpose must be a pure transpose, because EllipseConic, EllipseDualConic and the two places that flip record.R depend on it.

One detail of the syntax: Mul(record.A, {x, y, z}) and Mul(G, {0.0, 0.0, 1.0}) worked because a function parameter accepts a braced list. A braced list cannot be the operand of a binary operator, so those calls have to spell out Vec3{...}. That applies in DrawBitangentModel and in RotationFromRectangle. Other places, such as the map lambda in EstimateBitangentCamera, already pass a named vector and can simply become H * Homog(...).

Beyond the two implementation files, the Bitangent struct's vpH, vpV and t fields, ModelPose::t, and the signatures of CommonTangents, RotationFromVanishingPoints, RotationFromRectangle and ModelBasedPose all change to the new type name. The tests name Vec3d in a few places and have to follow. Their private Transposed and Apply helpers can stay as they are, because they are independent checks and not part of the code under test. Anything else that includes the pose header for Vec3d or Point2d probably needs updating too, and I should search the project for remaining uses.

For tests, the current ones are already the right guard. CommonTangentsOfTwoCirclesInOrder pins the ordering and the values of the four tangents of two circles, and DualIsTheInverseAndPointsLieOnTheEllipse checks the conic and its dual. Together they cover cross products, transposes and matrix-vector products end to end, so they must pass unchanged apart from the type rename. The equal-circles geometry test covers ComputeBitangentGeometry. If the shared header has no tests of its own, a small one that checks Cross, Dot and matrix-times-vector on known vectors would stop a sign or index slip from being masked downstream.